The page-building code for the import pages wraps every Polish caption in a helper that has a one-letter name, `S`. A reader cannot tell from that name that it decodes UTF-8 source text, and it is easy to mistake it for a translation call or a shorthand for QString construction. The helper should get a descriptive name that says what it does. Every caption call site on the lines-import, record-import and header pages should use that name. The visible text must stay exactly the same, and so must the bindings and the layout.

Right now the lines-import page builds its group boxes, radio buttons, check boxes and form rows with captions passed through `S(...)`. That inline function in the shared page-context header is nothing more than `QString::fromUtf8(text)`. The sources keep Polish letters such as "ą", "ę" and "ł" written directly as UTF-8 literals, so the decoding step does matter. A Latin-1 or implicit conversion would garble them. The problem is that the name `S` hides this. Someone new to the code could read it as a tr() substitute, or drop it for a plain QString literal conversion. Either mistake would quietly break the diacritics.

I plan to rename the helper to `utf8Text` and add a short comment above it. The comment will say that captions are written in the source as UTF-8 and that the Polish letters are kept as they are. I considered some alternatives. QStringLiteral at each site is one, but many captions are chosen at runtime with `orders ? ... : ...`, and the header page passes `const char *` values out of a struct table and a pair loop. That means I still need a function that takes `const char *`. A `_s`-style user-defined literal would also work, but it would be a larger change in style than this task needs. Keeping a plain function and only giving it a clear name keeps the behaviour identical.

The helper lives in a shared header, so every user has to be updated at once, or the build will fail. The lines-import page, the record-import page and the header page all call it, including in `form->addRow(S(caption), ...)`, in `S(f.caption)`, and in the file dialog's title and filter strings. There may be other pages that use `S` as well. I need to search the whole project for remaining `S(` calls rather than assume these three are the only ones. Making the old name an alias would hide missed call sites, so I'll remove it completely and let the compiler find them.

The longer name pushes several lines past the column limit, so I'll reformat them the way clang-format would. That includes the group-box constructor, the "Pozycje pod wierszem" ternary, and the `rb_%1BezposrednioPod_Checked` and `rb_%1PoNaglowku_Checked` radio calls on the lines-import page. The grid positions stay as they are: 0/0, 2/0, 3/0, 4/0 and so on, with the end box at 6, 0, 1, 2. The binder keys also stay the same, built from `blok` ("ZPOZ"/"POZ") and `r` ("ZPoz"/"Poz"). So do the mapping tables, `MappingTables::ZPOS` and `POS`. The existing typos in the captions, such as "pierszej", "nagłowek", "rozpoczynac sie" and "Wiesz", are user-visible text. I'll leave them alone so the rename stays purely mechanical.

There is an edge case around the leading and trailing spaces in the group-box titles, like " Import pozycji faktur ". They have to pass through unchanged, and since the function body is untouched, they will. The ternaries still evaluate only one branch, so nothing changes at runtime.

This rename has no behaviour of its own to test beyond a clean compile. If there is a GUI test, it could check one caption that contains a Polish letter, for example the "Identyfikator początku bloku" row label, and confirm it shows the correct QString with "ą". That would guard against anyone later swapping in a non-UTF-8 conversion. Alongside this, a reader test is being tidied so that it reports the import error message through an out-parameter. That is unrelated to the captions, but it has to build against whatever `JsonExchange::importFile` signature the project now has.